A RESET during a branch-and-bound pause that changes the node-selection options (CANSELECT, BACKTRACK, AUTO, CONTROL) does not take effect for the remaining search. The next RUN should use the new rule on the nodes already waiting. It should still reach the same optimum.

Today reset_options runs check_options, rebuilds the factor entries and reopens the output data sets. Nothing there touches the branch-and-bound state. The selection rule and routine are fixed when the search starts, and the active nodes sit in the lists that rule reads. So after RESET canselect=error auto in a pause, the search probably goes on under the old rule, or the new rule reads lists that were never filled. I want one call in the header beside restore_best_node. It chooses the rule again from the options, with CONTROL defaulting to 0.7 when AUTO is set and CONTROL never was. It does nothing when there is no root. It returns 0, or 9 when memory runs out.

To refill the ordered lists, I take every active node out of the store and put it back, oldest first. That keeps the creation order intact. It is simpler than patching each list separately. reset_options calls this only when the option check passed and solver.bb_ran is set, and maps a failure to kRunMemory. The test pauses at ipause=10, resets to canselect=error auto, and runs on. It checks that the final STATUS matches an uninterrupted run.